When something inside a compilation throws an exception that the compiler never anticipated, such as a failing write to the statistics stream, the exception escapes the parse call and can take the whole host process down. It should instead be treated like any other internal fault. The compilation should end the way an internal error does, with the usual "internal error...exiting" message on stderr and a status of 1 returned to the caller. A following compilation in the same process should then run normally. The diagnostic helpers should also be checked to confirm they write what they are meant to write, and to the right stream.

Today an internal fault in a compilation goes through xw_panic. It prints "internal error...exiting" to stderr and throws kzx_end_exception with status 1. The existing EarlyEndsComeBackAsStatus test shows that parse catches this exception and turns it into a status. That path covers only exits the program chooses to make. If a library call throws something else, say a std::runtime_error from a stream write, nothing catches it. It propagates out of kzx_compilation::parse and probably reaches std::terminate in an embedding process. That is the gap I want to close.

I plan to catch every other exception at the same boundary where kzx_end_exception is already handled, and route it through xw_panic, not build a second reporting path. That keeps one message and one status for internal faults, and whatever cleanup the panic path already does is reused. I considered catching at each library call site, but that would mean guarding every stream write in the compiler and would still miss cases. A single catch at the compilation boundary matches the idea that anything unexpected is an internal fault. One thing needs care: xw_panic itself throws kzx_end_exception, so calling it from inside a catch-all handler has to lead to the existing handler, for example through a nested try. Otherwise the new exception escapes again. I also need to confirm that per-compilation state is reset or torn down, so the next compilation starts clean, and that kzx_compilation's destructor still runs when the scope ends.

To trigger the fault in a test, I want a stats FILE built with fopencookie whose write callback throws. I set it unbuffered with setvbuf, so the throw happens during the compilation and not later at fclose. The test compiles a small conType document with that stream and checks three things: stderr holds exactly "internal error...exiting", the returned status is 1, and a normal Compile of the same document afterwards returns 0. I send err and out to /dev/null so the captured stderr contains only the panic text.

I also want a test that pins down the diagnostic helpers directly. It checks that xw_warn formats to stdout and accepts a null format. It checks that produce_output writes the given length only when the flag pointer is non-null and nonzero. It checks that XW_Fingerprint_Debug goes to stderr with a trailing newline, and that xw_panic writes its message and throws with status 1. The test file needs <stdexcept> for std::runtime_error.